The coin flip screen's waits and time spans don't follow the app's injected clock. The idle gesture cue and the decision time that goes into the "decision_completed" analytics event run on real time, so tests can't drive them step by step and have to wait or accept loose results. I want everything time-based on the screen, including the 3D stage it hosts, to run on the clock and scheduler the app services provide. Then a test can check exactly when the idle cue appears and exactly what decision time is reported.

Today the screen probably times the decision with wall-clock time, likely through QDateTime, which it includes. The idle cue takes an optional scheduler and falls back to the UI thread's when none is given, and the coin stage creates its own timing internally. Each piece finds its own time source, so the virtual clock in the test services has no effect on them. The fix that fits the code is to make the scheduler a required argument: the cue takes a Scheduler reference, and Coin3dStage and Coin3dStageState take one too. The screen then passes the services' clock down to all of them. Keeping the optional parameter with a UI-thread default would leave the same gap open for the next widget, so I'm removing it.

Since Coin3dStage's constructor now needs a scheduler, every caller has to supply one. In the real-stage test that checks the missing-room message, the only concern is loading a bad model path, so Scheduler::system() is enough there. The stage tests that build the stage or its state directly need the same treatment, using either the system scheduler or a VirtualClock.

The new screen test should pin the exact boundary. Find the TactileGestureCue child, advance the clock by 3999 ms and check the cue is still hidden, then advance 1 ms more and check it is visible. That confirms the 4 s wait runs on the services' clock and doesn't fire early. Then tap, advance 1234 ms, land the coin, and expect exactly one "decision_completed" event whose third parameter is 1234. That shows the decision time is the clock's span from the flip to the landing, not wall time.